The fixture compensation has only Open and Short steps, and they cannot remove a scale error that affects every reading. The sound card input's own impedance sits across R ref, so every part reads too low in impedance by a factor of about (1 + Rref/Zin). This gives errors of several percent that no open or short measurement reveals. Users need a third calibration step that measures a known resistor. The step should fix this scale error for the R ref it was measured with, be saved with the fixture, and warn when the current R ref differs.

Today TFixture keeps Short and Open admittance lists for one calibration place and block length. Compensate(i, am) removes the series impedance and parallel admittance from a reading through CompensatedAdmittance. That model handles strays in series and in parallel with the part. It cannot handle a common complex factor that multiplies every reading. The card input's impedance loading R ref is such a factor, because it enters the short and open readings the same way it enters the part's reading. In the test I want, a scale of 1 + Rref·Yin makes a 1 MΩ part, a 470 Ω part and a capacitor all read more than 5% off after open and short compensation.

The fix is a load step. I measure a known standard resistance through the already compensated fixture. Its true admittance is Ax = 1/standard, so the per-point factor is F = Compensate(am)·standardOhms. Later readings are divided by F. The factor depends on R ref, so Compensate gains an rref argument. LoadFactor returns Load[i] only when the load applies to that R ref and the index is in range, and returns 1 otherwise. That way a call without a matching R ref behaves as before. I store LoadStandard and LoadReference next to the points. LoadAppliesTo is probably a comparison of LoadReference against rref, and its definition belongs in the header. A point whose factor comes out non-finite or zero gets 1, so a dead bin never blows up or zeroes a reading.

The load sits on top of the open and short, so any new open or short must invalidate it. Keep clears Load on every call. Keep itself stores nothing for a load step and just returns. Storing needs the standard and R ref, so a separate KeepLoad does it. KeepLoad goes through Keep first, which resets Short and Open when the place or frame count changed. It then computes the factors with the plain compensation. While looping, Load has only i entries, so LoadFactor yields 1 and the factor is not applied to itself. Comparing places field by field is clumsy, so I give TCalibrationPlace a defaulted operator== and use Place == place.

AppliesTo also has to check Load's length against the point count, the same way it checks Short and Open. I write that as a small lambda so the three checks stay readable.

For persistence, SaveFixture writes the Load points plus LoadStandard and LoadReference as floats. LoadFixture reads the two floats with a default of 0 and only reads the Load points when both are positive. An older file without them then loads with no load step instead of a stray list. LoadUnusedWarning returns text only when the fixture is enabled, has a load, and the load does not apply to the current R ref. The message names the R ref it was measured with via snprintf and %g, which needs <cstdio>. The callers that pass rref into Compensate and show this warning still need a look.

The tests should pin down several behaviours. With a synthetic scale, open plus short alone leaves parts far off, and adding the load at the same R ref brings 1 MΩ, 470 Ω and a capacitor within 1e-12. A different R ref gives a factor of exactly 1 and a warning containing "R ref = 10000 Ohm", while the matching R ref gives an empty warning. A fresh Open empties Load. The file round trip must keep Load to the same 1e-14 relative precision as the other points, and LoadStandard and LoadReference exactly.